The parameter tables for linearisation setup, basic setup, extended calibration, safety, output, display, diagnostics, system service and system are verbose. Each row is typed as DeviceParam, and bounds and units go through long helper names like Number, CustomerMm, InchMm, DistanceMm and UnitText. These names are being renamed project-wide to shorter ones. Every table and the accessor that returns it, such as LinearisationSettingParams, need to move to the new names so the build stays consistent. Row contents must stay exactly as they are: same indices, bounds, labels, validity conditions and writability callbacks.

The linearisation table is a `kRows` array of DeviceParam built with designated initializers. It contains the ullage-mode enum at index 126 and the table number bounded 1 to 32. The level input has a minimum of 0, a maximum taken from ValueOf("parAbsMaxMessDist"), and the InputLevelManualWritable callback. The volume and max-scale rows are bounded by CustomerMm(-99999) and CustomerMm(99999), and the vessel diameter runs from 0 up to parAbsMaxMessDist. LinearisationSettingParams returns a span over this array. The row type and the bound helpers are being renamed: DeviceParam becomes VarRow, Number becomes Num and CustomerMm becomes Cust. The sibling tables also change InchMm to Inch, DistanceMm to Dist and UnitText to Text.

I am keeping this a mechanical rename. I will not restructure the rows or touch their semantics. ValueOf, OneOf, NotOneOf, Bits, Access and Computed keep their names, so the .valid and .classes expressions and the ValueOf-based .max expressions stay as they are. Only the array element type, the span element type in the accessor's return and the shortened helper calls change. A type alias would let old and new names coexist, but keeping both names alive defeats the point of shortening them. Every table file has to move together, along with the header that declares these accessors. Any consumer that names the span element type will probably need a look too.

The risk is that a renamed helper quietly changes meaning. Cust has to keep the customer-unit scaling that CustomerMm applied, and Num must stay a plain literal. A test should take each accessor and check that the row count, names, indices and min/max values match what they were before the rename. Two cases matter most here: the customer-unit bounds of ±99999 on the volume and max-scale rows, and the literal bounds 1 and 32 on the table number. Compiling all table files confirms nothing still refers to the old names.